A run over a large tree reads the header of every listed picture, and it opens each one by its full path. The kernel walks every path from the root again, about an eighth of a large run's time. Since the list keeps each folder's files together, opening should resolve only the file name inside its folder. The result must be the same file the path names, and a missing file or folder must still fail the same way. The copy step should also stop re-examining paths it already knows: folders it has just made, the names inside them, and empty files.

Today examine_list walks the list and calls examine_node, which calls read_picture_node. For a node the scan has just listed, read_picture_node calls InFile::open_listed with the path and the listed size. open_listed does a single ops.open(path, O_RDONLY | O_NONBLOCK, 0). The open saves an fstat per file, but every file still costs a full path lookup. With hundreds of thousands of files that lookup is a large part of the run. The list is in scan order, so consecutive nodes nearly always share a folder, and the repeated prefix walk is wasted work.

My plan is a small FolderCursor in the platform layer. It holds one descriptor for the last folder it saw, opened with O_PATH | O_DIRECTORY, and opens each file with ops.openat on the part after the last slash. When the folder part differs, it closes the old descriptor and opens the new one. I could instead keep a map of descriptors for every folder, but that holds an unbounded number of descriptors for no gain, because the order already groups each folder's files. Changing the working directory would be global state that the read-ahead threads would also see. One cursor per examine_list loop fits the access pattern. open_listed and read_picture_node take it as an optional last argument defaulting to nullptr, so other callers keep opening by path.

The path edge cases need care. A path with no slash, or with a trailing slash, goes straight to ops.open. A file directly under the root gets "/" as its folder, not an empty string. A doubled slash such as "dir//x.gif" gives the folder string "dir/", which differs from "dir" as text. That only costs an extra folder open, and the file resolved is still the right one. A folder that is a prefix of another, like "a" and "a/b", compares as a different string, so nothing is shared by mistake. If the folder cannot be opened, I fall back to ops.open on the whole path. A missing file then still fails with errno from the kernel, and a missing folder still fails. The failed folder leaves fd_ at -1, so the next file in that folder retries. open_listed keeps O_NONBLOCK in the flags it passes through.

The fault-injection tests watch opens through ops.open to find a victim's descriptors. Files now arrive through openat, so they need a matching tracking_openat that checks the name and is installed beside tracking_open. Otherwise the injected read faults would stop firing and those tests would pass for the wrong reason.

In this test file I add counting hooks for open and openat. The ReadsInFlight test over about 400 listed pictures then requires fewer than 40 opens by path and more than 390 opens inside a folder, and its name says the picture is opened in its folder. A direct FastPaths test should move back and forth between folders, including a prefix pair and a doubled slash, and check each descriptor's bytes. It should also check that a missing name gives ENOENT and that a missing folder fails.

The copy tests change expectations alongside this. The mirror-folder test currently expects two statx per copy plus one per changed folder name plus one for Images. It should expect one statx per copy, on the open source, plus Images once: the folders a run made, and the names in them, are not looked at again. The whole-file copy test should expect no buffered reads for an empty file, and should require a kernel copy only when the size is above zero. The copy code itself still needs a look to make those hold.